The 31-night room search grid benchmark counts its rooms and taken nights inline. Other room search benchmarks should report the same figures in the same way, so that runs that read different data show it beside the time. The counting should live in one shared place that every room search benchmark uses.

Right now BM_RoomSearchGrid31Nights counts the result itself once the timed loop ends. It walks every room in the TRoomSearchList, adds up the cells whose IsFree() is false, and sets the "rooms" counter to list.Count() and the "taken" counter to that sum. That logic belongs to this one benchmark. Any other room search benchmark would have to copy it, and the copies could drift apart on what counts as taken or how the counters are named.

I'm moving the loop into a shared helper, CountRoomSearch, declared in the benchmark support header and defined next to RunBenchmarks. Its body stays as it is now. The header needs reservations/RoomSearch.h so it knows TRoomSearchList. The helper runs after the timed loop, so the timing doesn't change. A check should confirm that the benchmark still reports the same "rooms" and "taken" values for both the file and server engines.